When asked for the plain symbol bitmap, orvane-qr-make builds the entire BMP file in memory before writing it out. A large text or scale can then fail for lack of memory, or use far more than needed, even though the file could be written as it is produced. The output should stay byte-for-byte the same and still replace the target atomically.

Right now run calls makeSymbolBitmap, which sizes one vector for the header plus every pixel row. It paints each module row and memcpys it scale − 1 more times, then passes the whole buffer to writeFileAtomically. Peak memory grows with the full picture, and when the allocation fails the user gets the NoMemory status message. The mkstemp, fchmod, posix_fallocate, write and rename sequence is locked inside writeFileAtomically and only accepts a complete vector. So I'm moving it into an AtomicFile that takes the final size up front (fallocate still needs that), accepts writes in pieces, and renames on commit. writeFileAtomically becomes a thin wrapper around it.

For the bitmap itself, I'll add symbolBitmapSize and emitSymbolBitmap. The second hands the 54-byte header and then every pixel row to a callback, so only one row buffer is live. makeSymbolBitmap reuses it with a memcpy sink so both paths emit identical bytes. The tool checks raster.status() before creating the file, so a bad status never leaves a temp file behind. If a write fails partway, AtomicFile should probably remove the temp file when it is destroyed without a commit; I still need to confirm that. Tests should pin three things: the streamed file equals makeSymbolBitmap's bytes at several scales, file permissions follow the umask, and a failure leaves the old file untouched.